The viewer refuses any texture that tesk's own reader does not take: another VTF version, another pixel format, several frames, or a cube map or volume. Those files should still open in a view, with the frame, face and slice shown in the status bar. It should also be possible to step through them from the View menu, wrapping at the ends. Today such files only produce an error message.

Today a view is built from a MipAtlas that loadVTFMemory fills, and every level's bitmaps are made up front. A texture the reader refuses over its header is simply rejected. I am letting the reader of every version handle those files, and the ViewWindow record needs two new fields to support that. The first is a shared_ptr to a const VtfTextureFile, which holds the file's bytes and layout. The second is a ViewImageChoice for the frame, face and slice. The pointer is shared so a "Save as BMP" dialog can keep the texture alive even if views close while it runs. It is null for textures the current reader still covers, so those keep their MipAtlas path unchanged.

Decoding every frame, face and slice up front could cost a great deal of memory. So such a view keeps only the level sizes and decodes just the image shown whenever the level or the choice changes. The header also needs a stepView(viewIndex, command) declaration for the IDM_VIEW_*_FRAME/FACE/SLICE commands, and it needs the includes for memory and vtf_texture.h. A test should pin down stepWrapped at both ends and with a count of 0. It should also check that viewImageDetail leaves out any kind that has only one item.